Filing in the live window still goes wrong in three cases. First, if the program dies right after it moves a recording into the rescue folder, the next Start can pick the wrong one of two recordings that share a name. Second, a recording whose rows are stored but that no folder could take is not reliably left alone after a restart, and it is not moved once room returns. Third, the state line keeps showing a failed step's exception after filing carries on. Each recording must end up filed exactly once, and users need accurate messages about it.

The interrupted-filing tests cover a few cases: a program killed between moving a recording and committing its rows, a commit with an unknown outcome, a symbolic link in the input folder, and an imitation recorder whose name is taken. Three paths have no test. One is a kill right after a move into the rescue folder. Another is a recording that stayed in its input folder under stored rows, followed by a program restart. The last is the state line after a step that raised. The box for an accepted file that could go nowhere still says "could not be saved". That reads as if nothing was kept, when the rows are in fact stored.

The rescue case is subtle because two recordings of the same time get files with the same name. The first takes the name in its day folder, so the second goes to the rescue folder. If the filing note only records the recording's name, the next Start finds a match in the day folder and would probably move back the first recording, the one whose rows are already committed. I want the note to say exactly where the recording went. Restarting would then move back only that file, from the rescue folder, and report it with both paths: "had been moved to %2 but its rows were not stored … moved back to %3". Guessing from names or sizes is not enough, because the names are identical by design. I would rather the note be explicit than have the recovery infer it.

For the recording that stays under stored rows, the message should say it "could not be moved", that "Its rows are stored, so it stays in" its input folder and "will not be filed again". It should also say how to free space, and that Start then moves it into its day folder. That promise has to hold across a new window. While the folders still cannot take the file, the new window's Start must announce the "stays in … it could not be moved to" line exactly once. It must not add file or syllable rows, and the channel's rec line should carry the same words. Once room returns, the look 30 s after Start moves the recording, under the name its rows give it, to where it was meant to go. It should not go to the default output folder that the new Start assigned, because the row's own folder could not be created at that time.

For the state line, I make the step of the second of three recordings raise. I do that by creating a directory at the note's path, found through filing_note::NotePath and LiveChannel::NotesOf, so the note cannot be written. The line must then start with "exception had happened, error number: ", and the recording must stay in its input folder with only one file row. Once the directory is removed and filing goes on, the line should read "Monitoring channels" again, and all three recordings should end up filed once.

For the tests, the rescue case needs the filer child to take a "rescue" mode. In that mode it files the first recording, moves the second into the rescue folder, and then crashes. I place both recordings in input folder 0, assert their sizes differ, and after recovery check by size which one lies in the day folder and which in the rescue folder. I also check two distinct file_index rows with unequal frame counts in raw_b1_48, and that no filing_* notes are left in the monitored folder. The stored-rows test uses BlockOutputAndRescue and later removes the blocking files.

Other changes go with this. The header comment of this file needs to describe the new cases. The slave-channel window needs the same two restart tests. The existing "never deleted" test must now expect "could not be moved" and "Its rows are stored". The untexted-name rescue that was cut short should leave the file once, not again under "_2", in both windows.